The record of the latest shader build carries its own compile and link success flags next to the file paths and logs. These flags copy what the GL already says and must be kept in step. The record should hold only what was read and the logs the GL gave.

Today report fetches the info log and the status, prints the Ok line or the heading and log, and returns whether the status was GL_TRUE. compileStage stores that result in logs.compiled, and linkProgram sets latestLogs.linkAttempted and stores latestLogs.linked. BuildLogs therefore keeps three booleans beside the path, read flag and logs. I want those booleans gone, so report becomes void and still keeps the log in its out parameter. The printed output stays exactly as it is. A caller that needs a status can ask the GL object itself, which keeps the record from holding a second copy that can drift.

Without linkAttempted, the only sign that a stage was not reached is an empty path, so the Stage comment should say so. An empty linkLog does not by itself tell a clean link from a link that never ran. I still need to check every reader of compiled, linked and linkAttempted and move each one to the paths or to the GL status. I also need to check whether latestLogs is reset at the start of each build. A test should pin down that report prints the same lines as before and that the paths, read flags and logs are filled after a build, including when the build stops early.